Text export writes either 8-bit code-page text (comma or tab delimited) or UTF-16 with a byte-order mark. There is no UTF-8 output, and today format 4 is rejected with "Invalid procedure call." Most current editors and spreadsheets expect UTF-8, and a file that mixes languages with different code pages cannot be shown correctly as a single 8-bit text. I want comma- and tab-delimited UTF-8 export with no byte-order mark. Each field should be converted from its own language's code page. The matching UTF-8 import must read the file back unchanged in every code page.

Right now ExportText supports four formats: 0 and 1 are the 8-bit comma and tab variants, and 2 and 3 are their UTF-16 counterparts. Any higher number produces "Invalid procedure call." The import side already has separate type constants for UTF-8 comma and UTF-8 tab text (ttUtf8CommaText, ttUtf8TabText), which come after the UTF-16 ones. The new export formats should therefore be 4 and 5, so that each export number lines up with its import type. That also means the invalid-format check moves up, and the existing failure test has to pass 6 instead of 4.

The conversion goes field by field. The UTF-16 export already takes the foreign and category fields from the foreign language's code page and the notes and native fields from the native one, so I will use the same mapping and encode the result as UTF-8 rather than UTF-16LE. The line layout must match the 8-bit formats exactly: the same quoting of fields that contain commas or quotes, the same tab separation, and CRLF line ends. Because of that, the cleanest approach is to reuse the existing line builder and only change how each field's bytes are produced. Writing a separate UTF-8 serializer would let the two drift apart. No BOM is written. The UTF-16 output needs a mark to signal its byte order, but UTF-8 has no byte order to signal, and a BOM tends to cause trouble for other tools.

For tests, I will compare the English sample byte for byte. Its 8-bit comma and tab outputs only contain one non-ASCII byte, 0xE9, so the expected UTF-8 output is simply those strings with that byte replaced by C3 A9. A second case uses Greek as the foreign language and Russian as the native one. Here the same byte values have to come out as different characters depending on which side of the entry they are on: 0xEB as λ in Greek, 0x80 as Ђ in Cyrillic, and 0xF7 0xE0 0xE9 as "чай". That checks that each field really uses its own code page. Exporting also must not change the vocabulary's state.

The round trip is the stronger guarantee. I will export entries that include an embedded comma, embedded quotes, an empty field, high bytes and a tab inside a field. I will do this under several native languages (0x0409, 0x0419, 0x0408, 0x0405), import the result with the UTF-8 type, and compare the values. One edge case is that a tab inside a field cannot survive tab-delimited output, so in format 5 only the first two entries are compared, while all three still have to come back. Bytes with no mapping in a code page must still round-trip. That probably depends on the converter being symmetric, so I need to check that for each of the code pages.

On the import side, the type loops in the tests need to widen to cover the UTF-8 types. Only the UTF-16 types should get UTF-16 encoding. A missing file with a UTF-8 type should now report "Cannot open file" instead of quietly returning 0, and type 6 becomes the first unknown type.